The list boxes and dialogs repeat the same small helpers: item height, listing items, checking whether a row is selected, counting selections, collecting the selected texts, and making a wrapped label. Each copy can drift from the others. These should live in one shared place that every form uses.

Today `pickedDrives` and `pickedTypes` call a file-local `pickedEntries` helper. It walks a `TPickList` by index and keeps `itemText(i)` for each row where `Selected(i)` is true. `TfrmSelectExtension` repeats that loop with `item(i)->text()`. Both `TPickList` and `TTabListBox` derive straight from `QListWidget`, and each carries its own copies of `setItemHeight`, `Items`, `Selected` and `SelCount`, plus `setUniformItemSizes(true)`. The wrapped-label code likewise sits in one form's anonymous namespace while `TfrmStatList` builds the same label by hand.

I'll give both list types a common list-box base that holds these members. Then collecting the picked entries becomes a method on the list, so each dialog calls it instead of keeping its own loop. I prefer this to moving the free function into a shared header because the selection logic belongs to the list widget.

`drawCheckbox` reads the private `itemHeight` field, so it has to switch to an accessor. The mouse and key handlers in `TPickList` should forward to the new base rather than `QListWidget`. `wrappedLabel` moves into the shared dialog helpers, and `TfrmStatList` should use it too.

Tests should pin down three things:
- picked entries come back in row order;
- no selection gives an empty list;
- `setItemHeight` still ignores values that are zero or less, or unchanged.